Texts shorter than three characters, such as "KW" or "ja", are never looked up in the language file, so they always appear in German, even when a translator has already supplied a translation. These short texts should show the translation when one exists. They must still never be machine-translated or appended to the file, because the tool cannot tell what an abbreviation stands for.

Today TranslateString returns the German text unchanged whenever its UTF-8 length is below three, before it even opens the language file. ZelmoLangFile only offers LookupOrAppendText, which both reads an entry and appends a missing one for later machine translation. That makes it unsuitable for abbreviations. I want a read-only counterpart, LookupText(textId). It runs the same "IDS-<id>=" lookup within kMessageLimit, applies the same ';'-to-tab replacement and UnescapeLangText, and returns nullopt when the entry is missing. The caller then falls back to the German text.

In TranslateString, only an empty text short-circuits now. Short texts go through LookupText, longer ones through LookupOrAppendText as before. "KW" in the week list can now be wrapped with id 5344. The text catalogue scanner probably also needs to list short texts, while still skipping empty strings and a bare "&". The tests should show that a short text with a file entry is translated, that a short text without one falls back to German, and that a short text never adds a line to the file.